When the fade-out starts, the web music worklet renders the module's whole closing stretch in one go: the rest of the current piece plus all the source the fade will ever read. This one long render happens inside a single audio pull, so the worklet can miss its deadline and the sound can glitch just as the music fades. The fade should cost about as much per pull as normal playback. It must still sound exactly like the capture renderer's fade, sample for sample, including where the module's samples are cut around row starts.

Today `startFade` builds a vector of `pieceLeft + kFadeSourceFrames` stereo frames and copies the unplayed rest of the current piece into its start. It then calls `module.render` once for `kFadeSourceFrames` with `ModuleRenderer::kExactRowStarts`, loads the result into `fade` and starts the rate slide. `kFadeSourceFrames` is `kFadeFrames` plus two maximum pieces plus two, so it covers the whole fade. All of that rendering lands in whichever pull happens to trigger the fade. Normal pulls only render one piece at a time, so the fade's first pull is far heavier than any other. That is the stall I need to remove.

The bound in the existing comment gives me the way out. At a rate at or below `kSampleRate`, the stream never reads more source than it has played, plus its resampler's look-ahead of two pieces and two frames. I will pull that look-ahead into its own constant, `kFadeLookAhead`, and define `kFadeSourceFrames` as `kFadeFrames` plus it, so the total stays the same. Then, before each `fade.pull` of `count` frames, I only need the source to reach `fadePulled + count + kFadeLookAhead` frames. Rendering can be lazy while staying correct. If the slide ever went above `kSampleRate` this would not hold, but the constant already assumes it does not.

The sound must still match the capture, which renders the source in one call of `kFadeSourceFrames`. That call is cut internally into exact-row-start pieces. So I render in the same units: ask the module for `nextPieceFrames(kExactRowStarts)`, cap it at what remains of `kFadeSourceFrames`, render it into a fixed `fadePiece` buffer, and append it to the stream. Rendering arbitrary chunk sizes would be simpler, but it could split the module differently from the capture and change the samples. I still need to check that one long render really cuts at the same points as successive `nextPieceFrames` calls, and that the final capped piece ends where the capture's call ends.

The start of the source is still the carried rest of the current piece. `startFade` now only assigns those frames into a vector that reserves the full `pieceLeft + kFadeSourceFrames`, so later appends should not reallocate in the audio thread. It records them in `fadeCarried` and `fadeRendered` starts at zero. The loop condition compares `fadeCarried + fadeRendered` against the target and stops once `fadeRendered` reaches `kFadeSourceFrames`. `pieceLeft` is zeroed after it is read. If `pieceLeft` is zero, the source starts empty and the first pull renders its count plus the look-ahead. A pull capped by the volume-slide point, `kFadeVolumeAt`, still renders ahead before pulling.

This depends on `MusicStream` accepting `appendStream` after `loadStream`. It also depends on the stream not treating the current end of the loaded source as the end of playback while more is still coming. `ModuleRenderer` must expose `nextPieceFrames`. Both probably need changes in their own files, or at least a look. The header comment should say the fade source is cut as the capture cuts it but rendered piece by piece as the fade plays.

A test should run the worklet's fade and compare every output sample against the capture's fade after its last frame, starting at several positions within a piece, including `pieceLeft` of zero. It should also check that no single pull renders more than its count plus the look-ahead of new source, and that the total rendered equals `kFadeSourceFrames` exactly.